The dialog-fitting screen tests open the deposit menu with F8 but never check whether that menu fits the screen. That menu is a modal dialog like the others, so it should be checked while it is open, for the case where a member is logged in.

Right now depositMenu uses whileModal to press F8 on the host and then clicks the chosen key on the DepositWidget. After that it confirms the menu is no longer visible. The callback only forwards the key, so the deposit menu is never measured against the screen. A layout that overflows would still pass. The other dialog helpers in this test class probably call check with a label while their dialog is up, and the deposit menu should get the same treatment.

The check belongs inside the modal callback, just before the key click. That is the only moment the menu is on screen, because once the key is sent the menu closes. To call check the lambda has to capture this along with choice. I label it "deposit menu, a member logged in" because the menu depends on a logged-in member, and the comment above the helper should say so too. The return expression stays the same, so callers keep asserting that the menu closed afterwards.